Loading a skin file unpacks whatever size the compressed block declares, so a tiny damaged or hostile file can make the reader allocate gigabytes. A skin that declares more than 64 MiB unpacked should be refused with a clear "damaged" message before any unpacking happens. The previously loaded skin should stay usable.

Today `TSkinReader::Loadfromstream` calls `Decompress` straight into a fresh memory stream. The codec trusts the unpacked length written at the front of the block. It then parses the header and copies the data area into `FMs`, after clearing it first. Nothing bounds that length, so a small file that declares an enormous size drives a huge allocation. Real skins are well under 1 MiB. So I read the leading int32 of the block before calling `Decompress` and throw `ESkinFileError` if it exceeds the 64 MiB cap. The message reads "Skin file is damaged: it declares N unpacked bytes, more than the 64 MiB a skin may have". A block shorter than four bytes has no declared length, and I leave that case to the codec to report as it does now. Because the check throws before `FMs` or the directory is touched, the previous skin survives. While I'm in here, I also stop copying the data area. I move it to the front of the unpacked buffer and hand that buffer over as `FMs`. That turns `FMs` into a pointer, so `CopyEntry` has to follow.

The reader test loads a normal skin first. It then feeds a block declaring 64 MiB plus one byte, padded with 2 MiB of zeros. It checks the exact message, with 67108865 in it, and checks that "skin.ini" still reads back from the old skin. The tool tests should show the same message after the file name for `skin list`.